The randomized ResidueTable test always runs with the fixed seed 29. It cannot be rerun with other seeds, and when it fails, the failure message does not say which seed produced it. Like the other randomized tests, it should take an optional seed from the environment, fall back to its usual fixed value, and report the seed it used on failure.

Right now AgreesWithOnePrimeAtATime builds its std::mt19937_64 directly from the literal 29. That seed decides how many words each random big_int gets, 1 to 3 when e is a multiple of 5 and 30 to 329 otherwise, and what those words contain. A mismatch that only some seeds expose can't be found by rerunning, and a failure report can't be replayed because the log doesn't record the seed. The other randomized suites are moving to a shared helper in support/seed.hpp. I'll use the same pattern here: include that header, get the seed from seed_from_environment(29), and attach seed_trace(seed) with SCOPED_TRACE so every failure reports it.

Keeping 29 as the fallback means the default run checks exactly the same values as before, so nothing changes unless someone sets a seed. The variable is std::uint64_t, which fits the 64-bit engine with no narrowing. The loop and the checks stay as they are. The test should still pass with the default seed. It should also pass with arbitrary seeds from the environment, since the values it generates are supposed to agree for any input.